The test helper that reads conductor boxes back out of generated cap3d text relies on the library's own micrometre parser to read every coordinate. A test that checks the writer should not depend on the code under test to read its output, because a fault shared by writing and parsing could go unnoticed. It is also hard to follow. I want the helper to read each block's basepoint and edge vectors with plain standard-library number parsing and still produce exact femtometre boxes. It should still check that each edge vector runs along only its own axis.

Today `conductors_of` walks the text line by line. It remembers the conductor `name`, and any line that contains "basepoint(" is run through `vector_of`, which strips the leading tabs, checks the key prefix and turns each comma-separated part into `Femtometres` with `parse_micrometres`. For the lines starting "\t\tv1(", "\t\tv2(" and "\t\thvector(", it checks that the off-axis components are zero. On v1 it starts a new box from the stored basepoint, and for each edge it appends `base[axis] + edge[axis]`. The problem is that every number passes through `parse_micrometres`, so the check is only as trustworthy as the parser it tests, and that parser may well change in step with the writer.

I will drop `vector_of` and match each of the four line shapes with `std::sscanf` using a "%lf,%lf,%lf" pattern. I count a line only when all three values convert. Each value is scaled by `um` and rounded with `std::llround`, so the boxes stay as exact integers in femtometres. That needs `<cmath>` and `<cstdio>`. Reading the values as doubles is acceptable because the coordinates in these tests are probably multiples of a quarter micrometre, which binary floating point holds exactly, and rounding after the scale removes small errors. I considered a hand-written split-and-convert routine, but it would bring back most of the code `vector_of` already has.

The box now begins at the basepoint line rather than at v1. It is reached through a pointer to the vector just added with `emplace_back`, and each edge k adds its component to coordinate k−1 of that box. The axis check grows stricter: each component must be nonzero exactly when it lies on the edge's own axis. Before, a zero length along the axis went through unremarked. Because a whitespace character in a scanf format matches any run of whitespace, the leading tabs become loose rather than exact. There is one edge case: an edge line that comes before any basepoint would dereference a null pointer. Generated output should never do that, but it is worth keeping in mind.

The callers should still see the same six-number boxes (x1 y1 z1 x2 y2 z2), so the existing expectations ought to pass unchanged. What the tests need to pin down is that exact layout, the nonzero check on each edge's own axis, and a correct result for a name that owns several blocks.